The benchmark for the collection editor's "..." button still judges a whole song import against a fixed 0.5 s target. That number means little from one machine to the next, and a best-of-five hides how noisy the runs really are. I want the import of the 5-minute 320 kbit/s MP3 measured against the mpg123 program decoding the same file to nowhere, with wall-clock and CPU ratios and an aim of 1.3 x or less. The figures should be medians, so one lucky or unlucky run does not decide them. The step-by-step tempo timing should also match what the import now really does.

Right now the program times the whole import with Best(runs, …): it keeps the fastest wall-clock and the fastest CPU time and prints them under a "best of" header, while the file's opening comment quotes a 0.5 s target. The answers script gets one line per run, so the file dialog can answer each ChooseAudioFile call. After that, the probe, waveform, tags and tempo detection are each timed on their own. The tempo step calls BASS_FX_BPM_DecodeGet directly on the probe stream. That no longer matches ShowDetectedBpm, which now reads the waveform's decoded copy through OpenDecodedCopyStream and falls back to the probe only when there is no copy.

An absolute target only means something on the machine it was set on. The cost of one MP3 decode is the natural floor for an import that has to decode the file anyway, so "import divided by one decode" is the number that carries across machines. The companion benchmark for loading a long MP3 has already switched from linking the mpg123 library to running the mpg123 program. I'll do the same here: run "mpg123 -q -t" on the file in a child process. The wall time comes from the clock around os::RunProcess, and the CPU time is the difference in getrusage(RUSAGE_CHILDREN) before and after. I keep this as a small ProgramTiming that returns the existing Timing struct. Because it sits above Timing's definition, Timing needs a forward declaration. I'm also adding a Median helper identical to the one in the other benchmark. Sharing the two would be tidier, but each benchmark is a standalone program, so a copy is acceptable.

Rather than take the best of N imports and the best of N decodes separately, I alternate them: one decode, then one import, in every round. Slow drift on the machine, such as thermal throttling or background load, then hits both sides alike. The import itself is timed with Best(1, …), which reuses the existing timing code for a single run. I report the median import time, the median decode time, and the median of the per-round ratios, for wall-clock and for CPU. Taking the median of the ratios keeps each pair together instead of dividing two unrelated medians. The round count is 9, or 1 under ORVELLO_BENCH_BRIEF. The answers script must hold at least that many lines, so it is now written from the same count rather than from `runs`. I'll note beside `rounds` that the two have to agree.

There are some edge cases. If mpg123 is missing or exits non-zero, ProgramTiming prints that it did not run, and the ratio becomes meaningless, but the program does not crash. A near-zero decode time would inflate the ratio, and that is visible in the printed decode line. RUSAGE_CHILDREN only counts children that have been waited for, so I still need to check that os::RunProcess reaps the child before returning. Otherwise the CPU figure for the decode would read zero. Median returns 0 for an empty vector and the middle value for an odd count, so the brief single round is handled.

In the step-by-step part, the tempo detection now opens the decoded copy with collection::OpenDecodedCopyStream, runs the detection on it, and frees it, all inside the timed work. That mirrors ShowDetectedBpm. The window bounds still come from the probe's length, which should equal the copy's. The probe, waveform and tag steps keep their best-of-`runs` timing.

When it runs, the program should still report every import as having put the file path in the file field, and should still print a sensible detected tempo. The printed ratio is the figure to compare against the 1.3 x aim.